The setup dialog tests handle the dialogs' error and confirmation messages by answering real modal message boxes on a timer and then sleeping briefly. This makes them slow and fragile on a loaded machine. It also means they can only check focus and selection after every box has closed, not at the moment each message appears. I want these tests, including the units dialog test, to capture the dialogs' messages directly through the application state. They should then assert on caption, text and icon with no timing, and check which field is focused and selected as each error is reported.

Today these tests call `answer_boxes` with a list of `QMessageBox::Ok` replies, optionally with a timeout (1000 in the non-ASCII folder test). Then they click OK, sometimes wait `QTest::qWait(50)`, and read a shared `seen` list. The icons are compared against `QMessageBox::Critical`. All of this depends on a real modal box opening, a timer finding it, and the test sleeping long enough. Other test files are moving off the same mechanism to a recording owner passed through `AppState`, where messages land in `messages` with an `Icon` value. This file should follow so the whole suite shares one way of seeing dialog messages.

The change itself is mostly mechanical. I drop the `using test::answer_boxes` and read `boxes.messages` after the click, with no wait. The directories test compares `Icon::error` instead of `QMessageBox::Critical`. In the non-ASCII folder test, the one-reply setup goes away and "no box" becomes `boxes.messages.empty()`. `UnitsDialog` builds its own `AppState`, so it needs a local `test::RecordingOwner boxes` and `&boxes` as the new last field of the `AppState` initializer. Otherwise any message it raises would have nowhere to go. The `SetupDialogs` fixture probably supplies `boxes` already, as `DesktopHome` seems to for the station tests. I still need to confirm that before relying on it.

The directories test gets more than a port. Its old final assertions checked that both `rep` and `wlk` had their whole text selected and that `wlk` held focus at the end. That describes only the state after both boxes were gone, and the selection on `rep` after focus has moved on says little about what the user saw. Now that messages arrive synchronously, I can add an `on_box` hook that records the focused `QLineEdit`'s selected text each time a message is raised. The comment states the intended behaviour. The report folder is focused and fully selected by the time the WLK folder is named, and the WLK folder is focused and selected at the end.

So I assert that two selections were captured and that the one taken at the second message equals `rep->text()`. I keep the end-state checks on `wlk` and on `focusWidget()`, and drop the final `rep` selection check in favour of the at-the-moment one. The hook must handle a focus widget that is not a line edit, so it records an empty string in that case. I also clear `on_box` right after the click so that a later message in the same test, such as the successful retry after the reports folder is created, does not run a lambda that captures locals.

The test should pin down exact message order, exactly two messages, captions and texts as before, the error icon, and that the dialog stays visible with `InitPathRep` unchanged. For the non-ASCII pick, it should pin down that no message is raised at all and that the dialog closes with the filesystem name stored.